The skin loader refuses a skin once its images together pass a pixel ceiling, now 16,777,216 pixels. That figure was set from memory arithmetic (64 MiB at four bytes a pixel), not from measurement. Nobody knows how long the worst skin the budget still admits takes to load, how much memory its pictures hold, or how that compares with simply decoding the same files. I want those numbers measured for every picture kind a skin can carry, in both folder and packed form. Then the ceiling can be set where loading stays acceptably fast, and the refusal message and tests should agree with it.

The skin loading benchmark currently measures only painting: a chain of inherited sections against the far end painted directly. Nothing in it loads a skin. MaxSkinImagePixels sits at 16 * 1024 * 1024, and its comment justifies that only as 4096 x 4096 at four bytes a pixel. SpendPixels throws ESkinTooLarge with the figure 16,777,216 written into the text. So the ceiling protects memory on paper, but the processor cost of a skin that only just passes is unknown.

The cost depends on the decode path, so I want one skin per dear path, each with exactly the ceiling's worth of pixels. For BMP masks I cover 24- and 32-bit. For PNG masks I cover RGB, RGBA and 16-bit RGBA, and RGB and 16-bit RGBA also under a hue offset, because that recolours every mask pixel after decoding. For a progressive JPEG pattern I take one as written and one whose last scan is repeated up to JPEG_LIB_MEM_MAX_SCANS. Every scan walks the whole picture, so that is the JPEG worst case. I use a flat colour for the repeated scans so that each repetition still decodes cleanly. The ordinary pictures use a sample pattern with smooth runs and some detail, so the compressed files are realistic rather than trivially small.

I size everything from the constant: width 4096, height MaxSkinImagePixels / 4096. That way the benchmark keeps sitting on the ceiling whatever value it ends up with. The BMP skin splits its pixels over two masks, height / 2 and height - height / 2. That exercises the budget summing across images and adds up exactly even for an odd height. Each skin is written once, guarded by a static flag, both as a folder and as a packed .asz through PackSkin, because the two read paths differ. I measure with MeasureProcessCPUTime rather than wall time, so any work the decoders spread across threads counts. Five repetitions with aggregates only keep the output readable.

A bare time says little without a floor. So each skin gets a peer that decodes the same picture files and does nothing else: LoadImageA for BMP, the png bridge for PNG, and the jpeg bridge for JPEG. The gap between the two is the loader's own overhead. I prefer this to comparing against the older paint numbers, which measure something else entirely.

For memory, I sum what the loaded manager's pictures hold. That is the master bitmap, each mask's image and each pattern, with rows rounded to 32 bits. For a JPEG pattern I also add the saved file, since it keeps its file beside its pixels. The totals go into a map and are printed after the run. If a skin I believe sound is refused, SetSkinName throws, and I report that with SkipWithError rather than letting a meaningless time stand.

If the figures show the dearest sound skin is too slow at 16M pixels, I lower the ceiling to 4096 x 2048, which is 8,388,608 pixels. Then the constant's comment, the refusal message and the tests all have to follow. I add a static_assert tying the message text to the constant so the two cannot drift apart again. The hostile-skin test's "passes alone, not together" pair of 3000 x 3000 images no longer fits the new ceiling even alone, so it becomes 2100 x 2100. Each is 4,410,000 pixels, under the limit by itself, and the pair's 8,820,000 is over it. That pins the new ceiling exactly in the test.